Part of the mime code does not follow the project's formatting style. Includes are out of alphabetical order, function bodies sit on one line, and single-statement ifs put the statement on the same line. I want these files brought in line with the style so formatting checks pass and later diffs stay readable.

In this address-field header, the includes list "mime/fields/MimeField.h" before "mime/addresses/rfc5322.h", which is not alphabetical. The store override keeps its whole body on one line. In load, the early "if (!ok) return 0;" puts the return on the same line as the condition. Other files in the same area have the same problems: one-line operator bodies, long initializer lists that run past the width limit, and stray blank lines. So this is a tree-wide reformat, probably done by running the project's formatter, and not a fix limited to this one file.

The behaviour must not change at all. store still calls storeLine with the raw string. load still sets m_name before checking ok, returns 0 when the scan fails, and otherwise returns scan.consumed. I only reorder includes, move braces and break lines. Tests need no new assertions. The existing round-trip and field tests should pass unchanged, and a formatter check should come back clean.